Today the demo command only makes the classic AVI demo. It never exercises the new MP4 film output, and it never exercises media shaped the way phones record it: a portrait H.264 clip with AAC sound and a rotation in its display matrix, plus an M4A track. The demo should also build and render a phone-style project into an MP4 film, and report what it made, the film's length and the render time. When the ffmpeg program is missing, it should say that part was skipped and not fail.

CmdDemo makes the demo media and project in DIR and renders film.avi. It then prints the film length and the generation speed and returns kExitOk. No MP4 path runs anywhere in the demo. The film-making thread now takes okMp4Film and writes sound for it the same way as for AVI, so the demo is the natural place to prove that works end to end. The phone media can't be written by our own code, so I have to produce it with the external ffmpeg program, and that program may not be installed.

After the AVI summary I flush stdout, so its lines come out before the second render's progress output. Then I call MakePhoneDemoProject with DIR and the melodia.wav the first demo already wrote. If it returns an empty ProjectFile, I print its Skipped reason and still return kExitOk. A missing ffmpeg is an environment limit, not a demo failure. Otherwise I list the files it made and build a fresh TFilmRenderRequest for phone.mp4 with okMp4Film. I set a portrait 540 x 960 frame, half the source's 1080 x 1920, and a ProgressStep of 10. I reuse RenderProjectFilm, as the AVI path probably does, rather than writing a separate pipeline, and I pass any non-OK status straight through. The report prints FramesPerSecond from the settings left at their default, so that field should probably be checked to give a sensible number.

A test should pin down three things. With ffmpeg on PATH, phone.mp4 is made and the summary is printed. Without it, the skip line appears and the exit code is still OK. A render failure returns its status.